After a writer updates the list file and keeps its index, nothing lets a later opener tell whether anything else has written the file since. The index then has to be rebuilt or mistrusted. A reliable "untouched since" check is wanted on POSIX, so a sealed index can be reused. On Windows, where file times can be set by a program, the check must not be trusted.

MappedFile on POSIX has Refresh and Grow but gives callers no view of the file's change time. The index header wants to record a counter value together with the change time after a writer's last change. A later reader can then compare both and know nothing wrote the file in between. I read st_ctim through fstat on the open descriptor, not mtime, because ctime moves on data and attribute changes and a program cannot set it. I return kInvalid when nothing is mapped or there is no native handle. I return kFailed when tv_sec is not positive or tv_nsec is zero. A zero nanosecond field probably means a file system with whole-second times, and there a later write could get the same stamp and pass for unchanged.

The Windows build returns kFailed outright. The view turns anything other than kOk into 0, meaning unknown. WaitForClockPast is needed beside this: it waits until the file-stamping clock passes the sealed time, so a later write cannot share that time. A test should check that a write after sealing gives a strictly later time, that a closed file gives kInvalid, and that the value is nonzero on a nanosecond file system.